Each settings-dialog test file, including the one for the terminal compensation dialog, carries its own copy of the same helpers. These include the QString printer for gtest messages, the progress-text shorthands, the child-widget lookups, the button numbers, the byte-by-byte 32-bit block access, the locale guard and "shown" text, and the fixture's reset and open routines. The copies drift apart and every fix has to be made in several places. The compensation tests should use one common set of helpers, shared with the scaling, comparator and AIN settings tests. They should check exactly what they check today, under both locales.

The compensation test file defines a lot for itself. It has a global PrintTo for QString, a Phase alias with Read, Write and Verify wrappers around SettingsDialog::ProgressText, and Expected, which turns a ModuleRequest into an eight-byte array. It has a Child template with Edit and Press built on it, and the constants Zapsat, Precist, Ok and Cancel. Put32 and Get32 each loop over four bytes of TerminalCompensationBlock. There is a LocaleScope class with PointLocale, CommaLocale and Shown. The fixture has its own Fresh and Open. The scaling, comparator and AIN test files hold near-identical copies, so I am moving all of them onto common headers at once: PrintTo.h, LocaleScope.h and WindowTest.h. The AIN test already includes LocaleScope.h.

The one real behavioural trap is Edit. Here, Edit(form, ch) takes a channel and looks up "Edit%1" with ch + 1. The shared Edit takes the component number directly, as the scaling and AIN tests already expect. If I only delete the local copy, every call would silently read the neighbouring field, and the first channel would miss its widget entirely. So I add a small InputEdit(form, ch) that forwards to Edit(form, ch + 1), with a comment that Edit1..Edit8 hold inputs 0..7. I then switch every call site to it: DesignState, EnterKnown, the read test, the write test and the field checks. This matches how the scaling test keeps QEdit and KEdit over the shared Edit. I prefer this to shifting indices at each call site, because the channel number stays the one the assertions talk about.

Put32 and Get32 stay as thin wrappers over SetBlockDWord and BlockDWord on TerminalCompensationBlock. The tests then keep reading in their own terms. Get32 still returns a signed int32 by casting the unsigned dword, because compensation values can be negative. The shared routines must keep the low byte first, as the old loops did. The write test checks that bytes 2 and 3 come out as 0xFF, so a byte-order mistake would show up there. Bytes8 becomes an alias of SentRequest so the log comparisons keep their name. I still need to check that SentRequest compares against Expected's result the way the old std::array did.

For the fixture, Open becomes Show<TFormKompSvorek>(&data_). The local Fresh goes away and the shared one is used instead: disconnect, reset the simulator, reconnect with a fatal assert, clear the log. The comparator test shows SimTest::Fresh being called from an override, so it is probably defined on SimTest. It is worth confirming it still ends with SimClearLog, because the tests count requests right after it.

PrintTo has to remain a free function in the global namespace, where QString lives, or gtest stops finding it and failure messages fall back to raw bytes. It also has to stay inline now that several translation units include it. LocaleScope must keep restoring the previous default locale on destruction. Otherwise the point/comma loops leak the Czech locale into later tests, and Shown depends on QLocale().decimalPoint() at call time. Includes such as <array> may no longer be needed, but they do no harm.

There is no new test to write. The existing suite is the check. DesignState must still find eight visible edits reading "0.0". The read test must still put the module's tenths into channel 6 and "0.0" into channel 5 under both locales. The write test must still round 12.34 to 12.3 and -0.05 to -0.1 and place the 0xFF bytes where it expects them. The field checks must still accept and reject the same texts per locale. If any of these moves by one channel, the Edit mapping is wrong.